Loading a large plan file takes far more memory than it should. The loader reads the whole file into memory and keeps all of that text until parsing ends, while the element tree is built beside it. At the peak, a big plan is held twice, once as text and once as tree. For plans with hundreds of thousands of elements this can exhaust memory on modest machines. The text already parsed should stop counting against memory while the tree grows. Loading results, error reasons and the in-memory byte loading path must stay exactly as they are.

Today `ReadWholeFile` fills a `std::string` with the whole file, and `LoadElementFile` hands it to `LoadElementBytes`. The string lives until that call returns, so every byte of text stays resident while `TElementReader` builds the tree from it. Peak memory is the full text plus the full tree. Nothing in a `std::string` lets me give back its front part, so that has to change.

I want to keep the scanner as it is. It works on one contiguous `std::string_view`, and rewriting it to pull chunks would touch the whole tokenizer. So I still read the file into one contiguous block, but I put that block in pages of its own: an anonymous private `mmap` of exactly the file size. Once the reader has moved past a region, I `madvise(MADV_DONTNEED)` the whole pages before it, and the kernel takes them back. The view stays valid as an address range.

I considered mapping the file itself instead of reading it. The existing read loop deliberately tolerates a file that shrinks while it is read, and probably a file mapping would not handle that as gracefully, so I keep `read`. I wrap the buffer in a small owner class that unmaps in its destructor. Allocation failure reports `strerror(errno)` like the other failure paths.

The reader needs to say how far it has come. I give `TElementReader` an optional upcall and hook it into `ReportProgress`, which runs regularly anyway. Two points matter here:
- The release point must be `scanner.SymbolStart()`, not `Position()`. The scanner may still look at the start of the current symbol, but never before it. After `MADV_DONTNEED` those pages read back as zeros, so releasing too far would silently corrupt the text.
- To keep system calls rare, I only call the upcall once `Position()` has moved at least `kReleaseStep` (1 MiB) past the last release point.

`ReleaseBefore` rounds down to a page boundary and only ever moves forward. I should still check that nothing holding a view into the text, such as the attribute scratch, can reach back before the current symbol when `ReportProgress` runs.

For edge cases, an empty file allocates nothing and yields an empty view with a null base; with length zero the upcall never fires. The public `LoadElementBytes` keeps its signature and passes no upcall, because the caller owns that data and it must not be touched. I move the shared body into an internal `LoadFromBytes`.

Alongside this, attributes move into a packed store, and `ReserveAttributes` now takes the combined length of names and values. While reading, I already hold all of an element's attributes in scratch, so I sum their name and value sizes and pass that total. The store can then take one block per element instead of many small strings. That is the other half of the memory saving, since the tree is what stays.

Tests should load a generated plan big enough to cross several release steps. `GenerateBenchPlanOfPieces` should give that once the plan is written to a file. The test should check that the tree read from the file equals the tree from `LoadElementBytes` on the same text, and that writing it back gives the same bytes. An empty file, a missing file and a file over the size limit should keep their current results and reasons. If feasible, a peak-memory check on a large plan would show that the text is actually being given back.